A project's own Safe Edit switch (`qov safe-edit on|off`) has no effect on build runs today. Whether a run takes a checkpoint before the agents depends only on the global `safe_edit_mode` setting. So a project switched off still gets checkpoints when the setting is on, and a project switched on gets none when it is off. The project's own choice should decide, and the global setting should only apply to projects that never set one. Build runs also never reach the agent runtime's audit trail. Each run's steps should be recorded there under the project, so that `qov runtime audit` and `summary` show them.

Right now `safe_edit_on` takes only the module context. It reads the `safe_edit_mode` setting and treats the mode as on unless the value is "off", "0" or "false". `take_checkpoint` calls it before the agents and returns early when it is false. Nothing asks the project for its own switch, even though `qov safe-edit` stores one. A second gap is the audit trail: `Service::emit` publishes run events and stores them, but the runtime's audit trail never receives them.

For the switch, I will give `safe_edit_on` the project id. When the id is positive, it ensures the models schema, asks `core::db::models::safe_edit_mode` for the project's own value, and returns it if there is one. Otherwise it falls back to the setting exactly as before. Keeping the global as the fallback matters because older projects never set a switch and must keep their current behaviour. `take_checkpoint` passes `run.project.id`. The stray forward declaration in the steps file goes, so the header declaration with the new signature is the only one.

For the audit trail, I will add `Service::audit`, and emit calls it first. A table maps event types to actions, such as run_started to run.start, checkpoint to step.checkpoint and files to file.write. The agents' words and the budget events are left out. If `get_runtime` throws `py::RuntimeError`, there is no runtime in this process, as in a module call or a test without one, and the step is skipped quietly. The run id becomes the correlation id. The detail comes from text, message or reason, then a file count, then the event's name. A run_finished event carries its status, error, duration in milliseconds and cost. Other events get "ok" or "failed" from their `ok` flag, and tool_refused and error count as failed.

Edge cases: a project id of zero or less must skip the database lookup. A project whose switch is unset must fall back to the setting rather than default to on. The audit write must never break the run, so a missing runtime just means nothing is recorded.

The test should run three builds on one project with a live runtime. The runtime needs a reset guard so later tests see none. First, global off and no project switch gives no checkpoint event. Second, project on while global is still off gives exactly one. Third, global on with project off gives none again. Before that third run I rewrite index.html so the edit has something to change. Then I read `audit_entries` for the project. It should hold three run.start and three run.finish entries, one step.checkpoint carrying the second run's id and status "ok", and at least one file.write, step.gate and step.memory.

The audit entries come newest first, so the first one should be the third run's run.finish, with status "done", its run id and a duration of zero or more. `audit_summary` should count actions under the build agent. That last check depends on how the agent name is set, which is in the part of `audit` still to be written, so I need to confirm that path records "build".